The plugin keeps its own copy of the host's activation block in a namespace-scope object. Whether that object is alive depends on when this file's statics are set up and torn down relative to other code. An early activation, or a lookup during library unload, may touch it at the wrong moment. The copy should be usable whenever activation, setup failure or the accessor runs, and stay alive until the library unloads.

Today `activationBlock` is a file-scope `std::unique_ptr<unsigned char[]>`. Three places touch it. `XTActivateCallback` moves in a `nothrow`-allocated copy, but only when `record->activationBlock` is non-null. `SetupFailed` resets it. `ActivationBlockCopy` hands out the raw pointer. Its lifetime follows this file's static lifetime. If host activation, or a caller of `ActivationBlockCopy` in another translation unit, runs during static initialization or teardown, there is probably no guarantee about the order. The cleanest fix the code suggests is to wrap the pointer in a function that returns a reference to a function-local static. The object is then built on first use, and initialization is thread-safe since C++11. I prefer this to a raw heap pointer that is never freed, because the block is still released at unload. I also prefer it to init-order attributes, which are not portable.

Every current use has to go through the accessor, or a stray direct reference would bring back the old object. Behaviour must not change. The accessor returns null before activation and after `SetupFailed`. If the allocation fails, null is moved in and clears any earlier copy. If the host passes no block, any earlier copy is kept. A test should pin down each of those cases and check that, after activation, the bytes match the host's block for `kActivationBlockSize` bytes.